The fuzz targets each repeat the same machine setup by hand. Every one makes a temporary machine folder, preferring /dev/shm, points WINSIM_ROOT at it, creates the machine, and removes the folder at exit. Each also carries its own fail helper. This copying lets the targets drift apart. The setup and the failure helper should live in one place that every fuzz target shares.

Today the command-line fuzz target keeps a global g_root and its own fail that prints "command_line_fuzz: ..." and aborts. Its LLVMFuzzerInitialize runs mkdtemp on a "command-line-fuzz-XXXXXX" pattern under /dev/shm or the temp directory, sets WINSIM_ROOT, calls winsim::machine::create with default Options, and registers remove_machine with atexit. The phonebook fuzz target does the same with its own name, and it also reads g_root to find rasphone.pbk. Both copies say the same thing in different words. I want a small shared support header that exposes fail, make_machine taking the folder prefix, and machine_root for targets that need the path.

Each target then includes fuzz_machine.h instead of kernel/machine.h, brings in fuzz_support::fail with a using declaration, and shrinks its initializer to one make_machine call. The command-line target keeps capturing g_registry_before right after the machine exists, since registry_outside_service must read the new registry. The phonebook target builds its path from machine_root(). The shared fail can no longer name each target in its message, so the prefix probably becomes generic. That costs little, because the abort stack shows the target anyway. The support file itself still has to be written and added to the build for every fuzz target, and any other fuzzers with the same setup should move over too. A quick check should confirm that each target still starts, finds its machine under WINSIM_ROOT, and leaves no folder behind at exit.